When the handset sends a complete reply (for example OK to a write) and the line dies during the short pause after it, the exchange reports a failure and the confirmed reply is lost. A write that went through then looks failed. The whole reply should count, the next command should meet the dead line, and cancel should still work during the pause.

Today readResponse gathers a complete reply, counts a pause in m_traffic.pausesAfterReplies, and then calls delay(kPauseAfterReplyMs) before it returns. I believe that delay goes through the same waiting path as the read. That path checks the port and throws when the line is stopped or broken. So a hang-up that lands during this pause probably raises an EComPort out of readResponse, and the caller never receives the reply it already has. The pause only gives the handset breathing room between commands. A line failure inside it belongs to the next command, not this one.

I will replace the delay with a private pauseAfterReply. It runs a NestedWait that wakes only on cancelRequested and loops on a QElapsedTimer until kPauseAfterReplyMs has run out. It checks m_cancelled before each wait and once more at the end, so a cancel still ends the pause with EOperationCancelled. It does not look at the port at all. I prefer this to catching EComPort around delay, because catching it could hide other failures, and the next exchange will report the dead line anyway. The declaration goes in the header. A test should pin down both halves: a peer answers OK and hangs up on readyRead, the first exchange still returns ReplyEnd::Ok, and the next exchange throws EComPort.